The list filler has grown parts that nothing needs any more. It offers a way to add several rows at once and announces when it becomes busy or idle. It also patches the reports of a failed folder scan after the fact: for a dropped folder it swaps the tag and statement so the failure names the drop handler's step, but only when the report came from the add-folder command. I want the unused parts gone. A dropped folder's scan failures should name the drop handler's step because the scan itself was asked to work that way, not because its reports were rewritten afterwards.

Today `scanEnded` walks the failures and, for work whose origin is `FillOrigin::Drop`, replaces the tag and statement with `dropHandlerTag` and `dropScanStatement` whenever `f.procedure` equals `addFolderCommandTag`. This guesses after the fact which reports belong to the command step. It also ties the filler to the text of the command's tag. The request the filler builds in `startScan` already carries what the scan needs: pattern, charset and stop flag. The cleaner place to say which step is scanning is that request. For drop work I set `request.commandTag` and `request.commandStatement` to the drop handler's values. `scanEnded` then only forwards each failure's description, procedure and statement. I still need to confirm those request fields exist and that the engine reports failures of the command step under them. Failures from deeper procedures should keep their own tags, as they did before.

`addRows` and the `busyChanged` signal seem to have no users left. I remove the method, its declaration and the signal. That lets `enqueue` drop its `wasBusy` bookkeeping and `scanEnded` drop its trailing idle emission. `isBusy()` itself stays. I have to search for any connection to `busyChanged` or any call to `addRows` before deleting them, or the build breaks.

A test should pin this down. A dropped folder whose scan fails at the command step reports `dropHandlerTag` with `dropScanStatement`. The same folder added by command reports `addFolderCommandTag` and its own statement. For a drop, a failure inside a nested procedure keeps that procedure's tag. `treeScanned` still fires once per tree, after its failures. Queued work still runs only after the scan's reports are done.